The formatter produces the decimal digits of 64-bit integers in 32-bit pieces, but the test suite never checks that this comes out right where the pieces meet. The risky values are each power of ten up to 10^19, the number just below it, 2^32 and its neighbours, and the largest unsigned 64-bit value. A slip at a piece boundary, such as a lost zero, could slip through unnoticed. These values need coverage for plain printing, for digit grouping, for a precision wider than the number, and for output cut short at every length.

The test file already has helpers that the new checks can reuse. expect compares formatted output with a literal string, check_case labels a group of checks, and expect_cuts probably checks the output at every buffer length. The suite is registered in main, in a fixed order. As I understand it, the formatter splits a 64-bit value into 32-bit chunks to build its decimal digits. The hard part is a chunk that has to keep its leading zeros, as in 10^k for large k or 10000000000000000001. No test aims at those boundaries yet, and I still need to read the conversion code to learn the chunk size.

I would rather not pick a few sample numbers by hand. I will write one loop over k from 1 to 19 and build the expected strings as it goes: k nines for 10^k − 1, a one followed by k zeros for 10^k, and the same digits grouped by threes with '_'. The grouping character is what the suite already uses with the ' flag. The signed case is −10^k printed with "%.24lld", which gives a minus sign and the digits zero-padded to 24. I skip it at k = 19, because 10^19 does not fit in long long, and a comment will say so. The padding indices need care. The buffer keeps 24 − (k+1) zeros after the '-', and the copy of power starts at index 24 − k so it also carries the terminating NUL.

I will also add fixed cases that the loop misses. These are 4294967295, 4294967296 and 4294967297 in one call, UINT64_MAX both plain and grouped, −9223372036854775807, 10000000000000000001, which has a zero run inside a chunk, and 4294967296000000000. Finally I register the new function in main after test_slot_alignment. No other file has to change for the tests.